When the item grid shows an amount such as a price, an infinite value comes out as "inf" instead of an empty cell. That differs from how the exports write such a number. Cells should show amounts the same way the exports do, and an amount no number can write should appear blank.

The cell test checks what each column shows for a stored value: text, a picture by its file name, an unknown code as it is. It has nothing yet about amounts. Elsewhere the shared number formatting is being tightened. The export side now uses a common IsNumberValue check and treats an empty FormatValue result as a number it cannot write, with JSON printing null for it. The grid cells should probably go through the same formatting, so an infinite price shows nothing rather than "inf". I still need to check how the cell path reaches FormatValue, or whether it just calls toString.

The test should pin down two cases under the price column "商品价格" with no table code. An ordinary 12.5 must show as "12.5", so normal amounts stay readable. Infinity from std::numeric_limits must give an empty string, which needs the limits header. NaN probably behaves the same, but infinity is enough to fix the rule.